A region redraw paints every row whose symbol reaches into the region, even rows that a later filled rectangle covers completely. Redrawing a small area under a street or a wall therefore repaints everything beneath it only to cover it again, which is wasted work. The region redraw should start from the last filled rectangle that covers the whole region. The pixels must stay the same as a full Render2D paint.

Today `rowsReaching` goes once over the scene. It keeps every row whose figure bounds overlap the region, splits them into ground and object lists in scene order, and joins them ground first. Nothing is ever dropped, so rows fully hidden under a later box still get painted. A row hides what came before it when its figure is a filled form, meaning `FigureForm::Corners` or `FigureForm::Box`, and its bounds contain the whole region. I add small `fills` and `contains` helpers for this. I use `<=` at the edges, so a rectangle that exactly matches the region still counts.

Layer order matters here. A ground filler only hides earlier ground rows, because objects draw on top of it anyway. An object filler hides earlier objects and all ground, later ground rows included, since every ground row paints before any object. So in the same single pass I clear `ground` on any filler, clear `objects` only for an object filler, and set a `groundHidden` flag. Once that flag is set, later ground rows skip `figureFor` entirely and fall through as having no bounds. I keep one forward pass instead of collecting everything and trimming it afterwards, because clearing the lists as I go does the same job more cheaply. The header comment for `Render2DRegion` needs to say that rows under a later filling rectangle are left out. A test on the culled scene should cover one region under a street (the ground case) and one under a wall (the object case). It should check that only the background, the last filler and the rows after it get painted.